Every analysed combination should keep the shear result of each section: VEd, cot theta, the resistance without shear reinforcement, the strut's resistance and the governing stirrups. Today that result exists only as a raw numeric block. Its slot meanings change with the design code: SIA 262 fills the block in a layout of its own, written with bare indices. Anyone who reads the block without checking the code can silently get wrong figures under SIA 262. Wanted: the kept shear values are correct under every design code, with no VRd,ct value under SIA 262.

The shear block is `erg[kSchubSlots]` on cSchub, 30 doubles. The `SchubSlot` enum names the slots that the result storage and the report read in the DIN 1045-1 / EC2 layout. It skips 13, 14, 24 and 26, and its comment only points to SchubSIA262 for the other layout. SchubSIA262 itself writes `erg[0]` to `erg[15]` and `erg[25]` with literal indices. The same index means different things under the two layouts. Slot 15 is VEd for DIN/EC2 but cot theta for SIA 262. Slot 4 is the governing stirrups for DIN/EC2 but VEd for SIA 262.

Now I want to keep shear per section and per combination, alongside the strain state and the ultimate check. That makes this ambiguity a real hazard. A single reader using `kSlotVEd` would store cot theta as VEd for every SIA 262 run, and nothing would complain. The cause is that the meaning of the block depends on the code, and that dependency lives only in the writer.

I don't want to fold SIA into `SchubSlot` as aliases, because that mixes two layouts in one enum. I will give SIA 262 its own `SiaSchubSlot` enum and make SchubSIA262 write through those names. The writer and any reader then share one definition. For slot 25, where SIA also stores z, I'll define the SIA name as `kSlotZ` so the tie is explicit.

On top of that, I'll add one accessor, `ShearRecord(int code)`, that turns the block into a `SectionShear` for the given engine code number. Putting it on cSchub keeps knowledge of the layout next to the block instead of scattering `if SIA` checks through the result storage. Code 3 takes the SIA layout: VEd from slot 4, cot from 15, strut resistance from 5, stirrups from 3, and VRd,ct set to 0 because SIA 262 gives none. Every other code takes VEd 15, cot 1, VRd,ct 5, VRd,max 7, stirrups 4.

While I'm at it, I'll complete the DIN/EC2 enum with the slots it was missing. Slots 13 and 14 hold the code coefficients, slot 24 is always 0, and slot 26 is always 0.1. I'll also document the meaning of `kSlotFall`, the sign convention of sigma, and that a slot a routine does not write keeps its old value. That last point is a real edge case. Because the block is not cleared between codes, SIA slots past 15, other than 25, may still hold values from an earlier calculation. The accessor therefore must only read slots the chosen code actually writes. It is also worth noting that SIA stores vrd in both slot 5 and slot 13, and z in slots 2, 6 and 25, so the record's choice of 5 and 3 is deliberate.

Other pieces need to move with this. The header includes `engine/results.h` for `SectionShear`. SchubSIA262 should also use the named bem slots, `kBemSlotGamma` and `kBemUltimate`, instead of `m_slots[11]` and `m_erg[3]`. The code that files `CombinationResults` for the second-order analysis must call `ShearRecord` with the run's code number and not read `erg` directly. I'll still need to check that the number I pass really is the engine numbering in which 3 means SIA 262.

A test should fill `erg` with distinct values per slot and call `ShearRecord(3)`. It should then assert that VEd comes from slot 4, cot from 15, vrdmax from 5, asw from 3, and that vrdct is exactly 0. The same block read with a DIN or EC2 code should yield slots 15, 1, 5, 7 and 4. A second test should run SchubSIA262 on a small section and confirm the record's VEd matches the applied force in kN and its cot equals the cot theta the routine used.